The simulated part can already model flaky bits that read at random, but it cannot model a pin held at one fixed level. To exercise fault diagnosis against the simulator, a test or scenario should be able to mark pins as stuck on a simulated part from some point onward.

Today Sim_Part holds its fuse state, a fuse record and a Flaky_Bits set, and Set_Flaky swaps in weak bits that read at random from then on. There is no way to say a pin is held high or low, so the simulator cannot present the faults that pin-level diagnosis is meant to find. The main form is gaining diagnosis wiring, which probably needs such faults to test against. I mirror the flaky pattern: a Stuck_Pins member, kept in its own header like sim_flaky.h, and a Set_Stuck setter that moves the value in. I keep it separate from Flaky_Bits because a stuck pin is a different fault, a fixed level on a pin rather than a random bit.

The read and write paths in the part's implementation still have to apply the stuck levels. Whether they combine correctly with flaky bits needs a look. State_Text probably should not change, since stuck pins describe the socket's fault, not the part's bytes. A test should set a stuck pin and check that reads show that level from then on. It should also check that a part with nothing stuck behaves exactly as before.